Removing the add-on reports success in cases where it did not fully succeed. If an instrument file cannot be deleted, the configuration backups are deleted anyway. That erases the only sign that a later run still has work to do. If an add-on folder has been replaced by a link, removal deletes files through it, which may be somewhere else entirely. The version entry is always reported as removed, even when the profile refused the change. Removal should keep what is needed for a retry, leave linked folders alone, and report truthfully whatever it left behind.

Today RemoveAddon edits user.mac and restores the backups. When anything was restored, it deletes the instrument files named in the host profile. It then deletes the backups, deletes every file in addon::RemovedFiles, and removes the version value from the add-on profile. RemoveLogged returns nothing: it logs FileDeleted, or FileNotDeleted if the file is still there. Nothing downstream can tell whether a deletion worked, so the backups go whether or not the instrument files went. The existing comment already says the backups are kept until after the instrument files because they are the marker for the next run. That marker is thrown away precisely when an instrument file survives, for example because it is in use or read-only.

So I make RemoveLogged return true when the file is gone, whether it was deleted now or was never there, and false otherwise. RemoveInstrumentFiles folds those results into one flag. I write it as `RemoveLogged(...) && allGone` rather than the other way round: after one failure every remaining file must still be attempted and logged, and putting allGone first would short-circuit. Sections without a folder, or with the default, are skipped as before and do not count as failures. The backups are then deleted only when restored is empty or every instrument file is gone. A failed run leaves them, so the next run restores again and finishes the job.

The linked-folder case needs a check per file rather than a single check on the root. The install side is being taught the same thing through InLinkedFolder from LinkedFolders.h, and I use that helper here too. For each entry in addon::RemovedFiles inside a linked folder I delete nothing. If the file is present I log FileNotDeleted so the run reports it rather than hiding it. Refusing is better than resolving the link and deleting at the target: I cannot know what else lives there, and the install side refuses too, so the two stay consistent.

The version entry has two problems. If the profile itself sits in a linked folder, I do not touch it. I only report VersionNotForgotten when RecordedVersion says something other than addon::NoVersion, so a link with nothing recorded stays silent. Otherwise the system's profile write fails without any word, for a read-only, locked or hidden file. The only honest check is to read the value back afterwards. I need a default that no stored value can equal, so that an empty string left behind still counts as "still there". A lone "\x7F" serves as that sentinel. If the read-back returns it, the log says VersionForgotten; anything else means VersionNotForgotten.

VersionNotForgotten is a new StepLog hook with an empty default. The report logger prints an error for it and counts a failure, so a partial removal shows up in the run's outcome. RefreshStatus and the final dialog stay as they are. Whether the dialog should mention partial failures probably deserves a separate look.

Tests should pin down these cases against a fake platform:
- An instrument file whose RemoveFile fails and which stays present: FileNotDeleted is logged, the other instrument files are still attempted, and the backups survive. On a later successful run they are deleted.
- An instrument file that is simply absent still counts as gone.
- A linked add-on folder: RemoveFile is never called inside it, and FileNotDeleted appears only for files that exist.
- A profile whose value removal is silently ignored yields VersionNotForgotten and a failure count.
- A linked profile folder with no recorded version produces no message.